Today the balance library only registers its forms by name. Nothing describes its statements: which selection-list entry each one serves, which model applies to which exercise, and which options the run should ask. The other statement libraries are getting that description too. The balance statements need one, so the run can ask options such as the Balanço Patrimonial mode before the form is built, not inside it.

The balance header now declares only registerBalanceStatements. Its comment lists form names like "TFrmBalancoOrcamentario" from 2009 and "TFrmAnexo12" up to 2008, which entries 12 to 15 pick by exercise, plus "TFrmAnalise" at entry 19. The knowledge of entry, exercise and model lives only in that comment and in the dispatch code. The run is moving toward a catalog built once from every library's descriptions, and registering forms through it. So this library needs a describeBalanceStatements(StatementCatalog&) beside the register function. The StatementCatalog forward declaration can sit next to StatementRegistry. I keep the register function rather than folding it in, because the other libraries keep theirs too.

The description has to cover both models of 12 to 15, old up to 2008 and new from 2009, plus the analysis. For 14 it has to declare the "modo" option, so the run can ask it up front. A test should check the entry spec for 14 in both 2024 and 2008: that it declares "modo", that it asks the same Yes/No question, and that the forms then ask nothing.